The result screen counts videos in the headline ("1,204 photos and 37 videos ready"), but the note about undated items at the end of the wall only counts photos. Undated videos are grouped at the end too, yet nothing says so. The undated remark should name photos and videos separately, with correct singular and plural forms, in English and German, so the user knows why those videos sit at the end.

Today JobSummary has a single `undated` count, and its comment says it covers photos on the wall without a date. The wall probably knows more than that. So the result text can only say "N photos have no date and are grouped at the end", and undated videos go unmentioned. I'll add an `undatedVideos` count to JobSummary and fill it from `wall.undatedVideos` in Indexer::run. The summary JSON gets the new field only when it is above zero, so existing output stays the same for photo-only runs. I'm keeping `undated` as a photo-only count rather than folding videos into it, because that keeps its meaning stable for existing readers. The comment should say plainly that videos are not counted there.

The sentence then has to cover all three cases: photos only, videos only, and both. The verb must agree with the count: "1 video has … and is", versus "have … and are" for plurals and for joined subjects. German needs the same care ("hat/steht" versus "haben/stehen"). The tests should pin each of these cases exactly. They should also check that with no undated items the details stay empty, and that the headline still joins photos and videos.